The test that checks the About dialog closes on Return, Escape and a click outside it does not exercise the real editor. It builds its own desktop window and overlay, waits for real keyboard focus, and drives the native window with synthetic events. That needs a working desktop and focus handling, so it can hang or fail on headless or busy machines. It also never checks that the main view opens the dialog centred or tracks whether it is open. The test should drive the About dialog through the editor's main component and pass reliably without a real desktop window.

Right now the test builds a bare `juce::Component`, puts it on the desktop with `addToDesktop`, and creates a `Dialog::Overlay` around a fresh `AboutDialog` by hand. It hooks `onClose` to set a flag and waits with `pumpUntil` until the dialog holds keyboard focus. It then sends mouse down/up or a key press through the window's peer, waits for a weak reference to the overlay to clear, and finally deletes what is left. The whole thing depends on a native peer existing and on the OS granting focus. The first wait can time out on a machine with no usable display, and then every later step is meaningless. The test also checks a standalone overlay, not the one the editor actually shows. So `MainComponent::showAboutDialog`, the `aboutDialogOpen` flag and the dialog's placement go unchecked.

I want to use the editor the fixture already opens. I'll get it with `editor->getMainComponent()`, call `showAboutDialog()`, and read the overlay back through `getOverlay()`. That covers the real wiring. While the dialog is up I can assert that `aboutDialogOpen` is true, that `getDialog()` is an `AboutDialog`, and that its bounds are centred on the main component's local bounds. After closing I wait until `getOverlay()` returns null and check that `aboutDialogOpen` is false again. That confirms the main component clears its own state rather than just a flag the test set.

For the inputs I'll skip the peer. The outside click becomes a direct `overlay->mouseDown` with an event built by `editortest::makeMouseEvent` at (5, 5). That point lies in the overlay but should fall outside a centred dialog, as long as the main component is reasonably sized. Keys are harder, because the old test leaned on JUCE routing a key to the focused component and then up its parents. I'll add a small `deliverKey` helper in the anonymous namespace. It starts at the about dialog, calls `keyPressed` on it, and walks up `getParentComponent()` until one returns true. This needs no real focus, yet it still finds the handler whether it sits on the dialog, the overlay or further up.

A few points need care. The loop opens the dialog three times in one editor, so each pass has to fully close before the next `showAboutDialog`. The final `pumpUntil` on `getOverlay()` covers that, and it also covers a close that is deferred to the message loop. I no longer own the overlay, so the manual `delete` goes away. The file needs the `MainComponent.h` include. `aboutDialogOpen` and `getOverlay` must be reachable from the test, and `makeMouseEvent` must exist in the test support, so I still need to check both.

The test should pin down four things. Opening through the main component yields an `AboutDialog` in an overlay, centred. Return, Escape and a click outside the dialog each remove that overlay. The open flag goes back to false every time. None of it should rely on a desktop window or OS focus.